The game does not count the moves made or the time played toward the next solve. Nothing shows these counts, and a restart loses them. Players want the count shown with the controls, kept with the board across restarts, and recorded with each solve. Time while the window is minimised or behind another should not count.

Showing the moves and time probably means the controls block in the top right grows taller, by 20 units judging by the expected return point. The return-place test checks where a piece dropped off the board comes back. In two cases, a drop above the top by the selector and a drop past the right edge by the buttons, it expects the piece to come back just below the controls. It has that point at (1240, 456), so with the taller block it should be (1240, 476). The x of 1240 and the selector's left edge of 504 stay the same, so the block's width and place do not change, only its height.

The other rows stay as they are. The bottom-right corner still clamps to (1240, 660). A drop one unit past the right edge at y 500 still lands at 500, since 500 is below the new bottom of the controls. I want the test to pin the new bottom exactly so that a future change in the block's size shows up here. The timing, persistence and journal behaviour belong to the keep tests and do not belong here.